The lot-movement code describes the same movement columns in several places, each in its own way. Saving a movement, loading the movement list and looking up a single movement each name the columns and convert the dates, registry and quantity by hand. A private lenient date helper is also repeated in the lot code. When a column or a date rule changes, each copy has to be fixed separately, and the copies already drift apart. I want one shared description of the movement's columns that the save, the list load and the single lookup all use. Observable behaviour must stay the same.

Today a single table, tabelaLotmov, holds every movement column except the expiry. CadastrarMovimento adds the expiry to the insert row by hand and writes DateUtil::dataBase() when it is unknown. Carrega_Lista_LOTMOV reads the table strictly and then strips RegMS to digits. It reads the expiry through vencimentoGuardado, where a non-date text fails and an empty text gives no date. It reads the manufacture date through dataLeniente. Consultar ignores the table entirely. It hand-writes its select list and reads mov_lote with Texto. It parses mov_vcto itself and throws on any invalid date, empty included. It reads the quantity with InteiroOuPadrao and the registry with Apenas_Numeros. That is three users of the same columns, written three ways.

I'll split the description by what each caller needs. The item key columns (fg, base_oper, nota, tipo, cod_forn, codigo, seq_in_nf, serie, seq_item_lote) get one table. Lot, registry and quantity get another. The expiry gets its own date table using MapaLinha::DataGuardada. The manufacture date gets one too, bound to estlot1, because it arrives as lot_fabricacao aliased to mov_fabricacao. A small reader, leLoteLotmov, reads lot and expiry strictly, fixes up RegMS and reads fabrication leniently. The list load and Consultar both call it, and the list load reads the key table first. Consultar builds its select from MapaLinha::nomesColunas of the lot and expiry tables, so its column names come from the same place. The join and the fabrication alias stay hand-written. I prefer this to one big table with per-column overrides. The expiry is written and read differently from the fabrication date, and Consultar must not read the key columns from its result because it copies them from the lookup key.

For writing, I copy the movement and substitute the base date when the expiry is invalid. I then build the row from the key table and append the lot and expiry tables with MapaLinha::acrescenta. That replaces the manual l.data call, and the upsert tail that adds a second posting's quantity stays as it is.

The edge cases are the expiry rules. In the list, an empty stored expiry must still yield no date, and a text that is no date must still fail. In Consultar, an empty expiry must still fail. The strict read now handles non-date text, so I keep an explicit check after leLoteLotmov. What reaches that check is probably only the empty case, so its message shows '' rather than the stored text. A manufacture date that is no date must still become an invalid QDate rather than an error. A non-numeric quantity must still become 0, so that Consultar still goes on to Processar_Qtde_Movto_ESTLCT2. I also need to confirm that nomesColunas yields exactly mov_lote, mov_reg_ms, mov_qtde_lote and mov_vcto. I should check that the list query still selects mov_fabricacao.

The estlot side has its own copy of dataLeniente and hand-reads lot_vcto and lot_fabricacao. I'll move it to small date tables the same way: leLote, Carrega_Lista_ESTLOT, Update_ESTLOT and the by-text insert. That way the helper disappears from both places and the 2007-01-01 fallback in the lot list stays.

Tests should pin the following down. Saving a movement without an expiry stores the base date, and the registry is stored as digits. Consultar fails on an empty or garbage expiry, reads punctuated registries as digits, and treats a non-numeric quantity as 0. The list load accepts an empty expiry as no date but fails on garbage. A garbage manufacture date reads as no date. A repeated posting of the same lot line still sums its quantity.